Two problems with how dnt presents its help. First, `dnt --help` lists the commands in whatever order they happened to register, and that order varies between systems. It should follow the order of a user's work: show, info, modify, resave, export, import, diff. Second, a usage error inside a command (a missing argument, a bad encoding, modify without --condition) prints the entire help to stderr, which buries the one block that matters. It should print only that command's usage plus a one-line pointer to `dnt --help`. The same short text should go to stdout, with status 0, for `dnt COMMAND --help`.

Today each command registers itself into the list returned by commands(), and usage() concatenates their usage blocks in that list order before appending the notes and the exit-status text. The registration order comes from static initialisers, so it depends on link order, and that differs between systems. The --help output is therefore not stable. It also fails to read as a workflow: look at a table, change it, write it out, trade it with a spreadsheet, compare two.

usageError() always prints "dnt: what" followed by the whole usage(). main also scans the arguments for --help before it even looks up the command, and prints the full help in that case. So "dnt show --help" and "dnt diff a" both dump every command. For someone who only mistyped a diff invocation, the relevant lines are lost among the rest.

For the order, I could rename or reorder source files, but that ties correctness to the build. I will instead sort commands() once at the start of main by rank in a fixed work-order table. Ties, meaning commands not in the table, fall back to a name comparison so they stay deterministic after the known ones. Sorting the list itself keeps help and lookup consistent.

For the focused error, usageError needs to know which command is running. A file-level pointer set before calling run() is the least intrusive option. It avoids threading the command through every command's argument parsing, since those call usageError with just a message. When the pointer is null (no command, an unknown command), the full help still goes to stderr. main changes to look up the command first and then check for --help. For a known command, --help prints that command's usage plus the see-help line to stdout and returns 0. For an unknown name, --help keeps printing the full help. The existing catches for bad_alloc and system_error around run() must survive the restructuring.

Edge cases to watch: a usage error raised before the command is identified must still show the full help. "dnt frobnicate x" must get the whole help too, not an empty block. The see-help sentence must be identical everywhere it appears.

The tests run the built binary. I will parse --help into blocks, each starting at a "usage: dnt NAME" line and ending at the next one or at the blank line before the notes. That parse checks that the first seven names are exactly the work order and that "Exit status:" is still present. For a range of bad invocations across all seven commands, the test should check the following:
- the run exits with status 2 and an empty stdout;
- stderr starts with "dnt: ", and everything after its first line equals that command's block plus the see-help line;
- "COMMAND --help" yields exactly that text on stdout with status 0;
- no arguments, or an unknown command, still yields the full help after the error line.